The MSG record unit tests spell out the exact text line and the seven-line escaped XML element for several messages. The whole-run golden cases already pin these two forms down, so every change to a catalog text or a record layout has to be edited in two places. I want this test file to keep only what no whole run reaches: continuation breaks being joined, the record limit keeping the end of the record whole, and nothing being written when a record cannot be made. Its opening comment should name the golden cases that own the text and XML forms.

The file has two tests about the shape of a record. TextFormCarriesSeverityNumberAndText writes four records with KVR_SetMSG_Format(FALSE) and compares them with fixed lines. They include the catalog text with its inserts, the severity number taken from the message letter, an empty quoted text when the catalog has none, and a check that KVRU005() stays 0. XmlFormIsSevenEscapedLines does the same for the XML element, with & and < escaped in the type, step and text. These are the same forms the text_missing_proc and xml_msg_record golden runs produce from end to end. The unit copies are a second statement of the same expected output. I still need to check that those two golden cases cover the details these tests pin: the empty text for a number missing from the catalog, and escaping in the type and step fields.

I am removing these two tests and keeping the rest of the file. The remaining tests, starting with ContinuationBreaksAreJoinedAndOtherBreaksBlanked, cover edge behaviour that a normal JCL member would probably never trigger, so a golden run cannot replace them. The header comment has to change with the removal. It now describes only joined breaks, the record limit with the end kept whole, and the no-write case, and it points to text_missing_proc and xml_msg_record for the two forms so readers know where that coverage lives. The record writer tests and the message log tests get the same treatment: the record writer header names text_long_parm_shortened, and the message log header points to every golden case.

After this, the remaining tests must still pass unchanged. The fixture still sets up importPath_ and the DD:ATTRBOUT environment for them. If a golden case turns out not to exercise the KVRU005() check for records, I will add a golden case for it rather than keep a duplicate unit test.